The yellow selection frame on the video wall misbehaves in two ways. When the user switches to another application, the frame disappears from the wall, although nothing there changed; it should stay while the wall is still the window's focus widget. And when the frame moves off a pane with no live picture, that pane is not restored correctly. It should return to the grey background, and if it carried a status mark, the mark should show again. Right now the old pane can be left showing the wrong thing, which misleads anyone watching the wall.

paintSelection decides which pane to frame from `hasFocus()`. That returns false as soon as the window is deactivated, even though keyboard focus inside the window has not moved. So switching to another application sets `want` to -1 and removes the frame. When the frame moves, the pane that had it is always repainted with `drawPane(panes[framedPane_], *old)`, whatever that pane was showing. For a pane whose picture is gone (`drawnAt_` is 0, which paintMarks sets when it greys a pane), repainting from its buffer is probably wrong. Either way, any mark drawn over the pane is covered by the repaint and never comes back, because paintMarks believes it is already painted.

For focus, I'll compare `window()->focusWidget()` against `this`. The focus widget survives deactivation, so the frame stays on an inactive window. It still goes away when another widget in the same window takes focus.

For restoring, I'll branch on `drawnAt_[framedPane_]`. A non-zero value means the pane had a picture, so drawPane is right. Zero means it should go back to grey. paintMarks already has the scissored grey clear inline, so I'll pull that into a small `clearRect` helper and use it from both places rather than copy it. That also needs a declaration in the header. If `marks_[framedPane_]` holds a mark of any kind other than None, I'll clear its `painted` flag and call paintMarks. The mark is then drawn again over the restored pane, whether that is a dimmed stale picture or grey. The bounds check `framedPane_ < kLayoutPanes` and the ShownRect lookup stay as they are.

The keyboard test should change. It should pump briefly after each arrow key so that every intermediate selection is actually painted and un-painted, not coalesced into one flush. It should then wait until pane 4 shows the frame colour and check that the panes the frame passed through, 7 and 8, no longer do. It would also be worth pinning down that deactivating the window keeps the frame, and that a marked pane gets its mark back after the frame leaves it.